The comb kernels need a reliable way to know whether every comb in the current block shares the same feedback and damping weights. The engine normally sets them all alike, and a kernel should be able to count on that. But a setter that runs partway through a block can leave combs with different values. When that happens, each comb must still step with its own values and match the reference reverb exactly.

Today beginBlock copies each running lane's weight1, weight2 and feedback into CombLanes and records plainWeights, which only says whether the weights lie in the ranges the AVX2 kernel accepts. Nothing records whether all lanes hold the same values. So any kernel that wanted one broadcast value would have to assume it. I'll compute that once per block, right after plainWeights, and store it in a sameWeights field on CombLanes. Kernels can then pick a shared-value path only when the flag is true and fall back to per-lane values otherwise. The checks that consult it still need a look.

I compare bit patterns with memcmp rather than using ==. That way 0.0 and -0.0, or NaNs, never count as equal when their bits differ. The loop starts at lane 1, runs up to laneCount, and skips lanes that aren't running, since idle lanes may hold stale values. The test should give every comb its own feedback and damping, at quality 4 and 10 and on every available kernel, and check the output against the reference with no differences.